The capture-loading tests in this file have become long and repetitive, so they are harder to read and maintain than the code they test. The hostile-capture test writes every session file up front under a made-up name and builds the truncated one by hand. The loader-retry test and the source-problems test carry helper scaffolding and duplicate assertions. Rewrite them so each test is short and clearly states its claim, while the faults, retry timing and reported problems are still checked. Checks that add nothing to a test's claim can go.

Today HostileCapture writes seven session files before the loop: probes.sr, rate.sr, meta.sr, unit.sr, big.sr, good.sr, and truncated.sr. It builds truncated.sr by reading good.sr back into a string and writing its first half. The cases table then refers to each file by name. After the loop, the test loads good.sr again and checks its channel count and sample count. To see what a case feeds the loader, you have to look in two places. The final load of a good file also belongs to other tests. It is not part of the claim that hostile files are refused quickly and with the fault named.

So I want each case to carry its own inputs: the metadata text, the expected message, the limits, whether the file is truncated, and the sample entries. Most cases share the same 4096 bytes of 0x55 under "logic-1-1", so default member initializers keep the table short. Only the big case spells out its two entries. Inside the loop I write the case to a numbered file. When the case is truncated, std::filesystem::resize_file cuts the file to half its size. That gives the same bytes as the old substring of good.sr, because the truncated case uses the same metadata and samples. With file names gone, the failure messages stream c.says instead. I also add an Entries alias, since the pair vector appears in writeZip, the local copy, and the case struct.

One edge case: a default member initializer makes the struct no longer an aggregate in C++11, but in C++14 and later, brace-initializing the cases still works. The stopped case passes limits positionally after the message. The big case has to list its fields in order, including the truncated false. I am also dropping the good-file load. It probably repeats coverage elsewhere, but I should confirm that some test still loads a valid .sr and checks logicChannels and sampleCount.

In the CaptureLoader retry test, the done callback records the log's story plus the repeat: a failure, a changed failure, a repeat, and a success. It also forces a wait on done.size() before the mended write. The log assertions already pin which outcomes are reported, and loads() pins how many attempts there are. I remove done and its final comparison, and I rename waitLoads to loadsBy. The three log expectations become a lookup table checked in a loop. The step comments move onto the lines they describe. The sampleCount check on the mended capture goes, because the test's claim is about when a retry happens.

In SourceProblems, the unique_ptr exists only so the test can call reset at the end. A stack SigrokSource declared after the engine is destroyed first anyway. A single listed(text) lambda reads engine.deviceProblems() fresh each time, and each expected line gets its own eventually. After both the capture line and the device line appear, I check that there are exactly three problems and that the VEXIF_DEVICES entry comes first. The list is built from the fixed problem plus one line per config, so three should hold once both lines are present. After the capture is written with two channels, I wait for the reference-channel message, then check that "no such file" is gone and that QVRPLY01 exists.

The tests should still pin down several things. Every hostile file, including a truncated one and a stopped load, is refused within 1 s with its named fault. A failed load is retried at once when the file changes, and otherwise only after the interval. Exactly three log lines appear with the given texts. And the source's problem list changes from a missing capture to the out-of-range reference channel.